The simulated peer times its replies wrongly. Today every unit's delay is added to a running deadline that starts at the later of now and the previous batch's last deadline, so a reply that follows a slow earlier one starts late. Later units are also counted from a planned time rather than from when the unit before them actually left. The first unit of a reply should wait its delay from the moment the request arrived, and each later unit should wait from when the previous unit was really sent. Separately, a reply should appear in the log before the peer hands it over, so anyone who receives a reply can already find it logged.

Right now Schedule seeds a cumulative `due` with the larger of `server_.Elapsed()` and `lastDue_`. It adds each unit's `DelayMs` to that and stores absolute deadlines in `queue_` as pairs. So a second reply's first unit is measured from the last deadline of the earlier reply, not from its own request. Every gap is measured from a planned time, not from when SendDue actually released the previous unit. If the timer fires late, that lateness is taken out of the following gaps rather than preserved, and a reply queued behind a slow one inherits all of its delay. In SendDue, `write_` also runs before `LogUnit("tx", …)`, so a reader reacting synchronously to the bytes may look in the log before the entry exists.

I will stop storing absolute deadlines and work the due time out when it is needed. Each queued entry keeps its unit plus the request's arrival time, set only on the first unit of a batch; the others hold -1. A unit is due at that arrival time plus its delay if it has one, and otherwise at `lastSent_` plus its delay. `lastSent_` is set in SendDue every time a unit is popped, dropped units included. A dropped unit therefore still counts as "the one before". Precomputing deadlines could not do this, because the real send time of the previous unit is unknown at scheduling time. The timer re-arm has to use the same calculation. The queue stays FIFO, so a reply's first unit whose request-relative deadline has already passed still waits until the earlier reply's units have gone. I also move the "tx" log call ahead of `write_`.

Tests should cover two requests arriving back to back. The second reply's first unit should leave at its arrival plus its delay, or as soon as the queue ahead of it clears, not after a stacked-up sum. Within one reply, the gaps should be measured from the actual send times. A dropped unit in the middle should still reset the reference point. A test should also check that a handler on the writer already finds the "tx" entry in the log.